The message boxes the application shows (information, warning and error messages, and the OK/Cancel confirmation) use the platform's stock icons. Those icons are small bitmaps, and on a high-DPI screen such as one at 200 % scaling they are upscaled and look blurry and blocky beside the crisp text and the rest of the interface. The icons should render sharply at any display scale, matching the application's own artwork. The buttons and the general look of the boxes must not change: only the icon should change.

Today `showMessage` builds a `QMessageBox` with `messageIcon(kind)` passed straight to the constructor, and `askOkCancel` passes `QMessageBox::Question`. QMessageBox asks its style for `SP_MessageBoxInformation` and the related standard pixmaps, and the stock style hands back small bitmaps. At 200 % these get scaled up and turn coarse. The project already has SVG artwork reachable through `images::picture` in the image list module, so the cleanest source of sharp icons is there. I am assuming it has, or will get, entries named message_information, message_warning, message_error and message_question. That needs checking, along with whether resource files must be added.

I could render a pixmap myself and call `setIconPixmap`, but then I have to choose a size and a device pixel ratio, and the box would not follow a move to a screen with a different scale. Letting the style return a `QIcon` keeps QMessageBox's own sizing and DPR logic. So I will write a small `QProxyStyle` that overrides only `standardIcon` for the four message-box pixmaps and defers everything else to the base style. I will build it from `QApplication::style()->name()` rather than wrapping the application style object itself, because a proxy takes ownership of the style it wraps. Creating it by name gives an independent base that matches the app's look. That requires `QApplication` instead of `QGuiApplication`.

The style goes only on the box, through `box.setStyle`. `QWidget::setStyle` does not propagate to children, so the buttons keep the application's style, and I will say so in a comment. The style instance is shared: I hold it in a static `QPointer` and parent it to `qApp`, so it is cleaned up at shutdown. If it ever gets destroyed, the pointer goes null and a new one is made on the next call. The order matters. I construct the box with `NoIcon`, then set the style, then call `setIcon`, so the icon is fetched through the proxy. Setting it in the constructor would pull the stock pixmap before the style is in place. The setup goes in one helper that both call sites use. The existing handler hooks for tests and `setTextFormat(Qt::PlainText)` stay as they are.

A test should check that a box gets an icon from the proxy for each `TMessageKind` and for the question case. It should also check that the buttons' style is still the application style, and that calling the helper repeatedly reuses one style object. Visual sharpness at 200 % is best confirmed by hand.